The hold aliases for test objects and script functions exist only inside one test file, so other tests cannot share them. The argument-list helper also cannot be built empty, and copying it silently leaves pointers aimed at another object's storage. Shared test helpers should cover both cases.

tArguments keeps a vector of tNUVVariant values plus a parallel vector of pointers into that vector, built in the initializer-list constructor. The implicit copy constructor copies Pointers verbatim, so a copy's pointers still refer to the source's Values. That is a dangling pointer once the original dies. Rebuilding the pointers in a custom copy would work, but nothing needs copies, so deleting copy construction and copy assignment is simpler. I also add a defaulted constructor so tests can pass zero arguments. With no values, Data() already returns nullptr and Count() returns 0.

The tObjectHold and tFunctionHold aliases move out of the objects test's anonymous namespace into this shared helper file, next to tHold. The objects test then drops its local copies to avoid duplicate declarations. Other test files that want these aliases probably need to be checked. A test should confirm that an empty tArguments gives a count of 0 and a null data pointer.